The run mode and the particle look are passed around as bare integers: 1 for benchmark, 2 for stability test, and 0/1/2 for point/lava/smiley. This is error-prone and hard to read. The key command interface should take the run mode as a proper typed value, and its comments should describe particle looks by name rather than by magic numbers.

Right now findKeyCommand takes an int run_mode. It compares that value against kRunStabilityTest, which is an inline constexpr int in the run-state header. The KeyAction comments say "particle_type = 2/1/0". Elsewhere, RunState is moving to a RunMode mode field and an atomic ParticleLook particle_look. Both types come from a shared settings/run_kinds.h. The old int constants go away. So this header has to include run_kinds.h and change the signature to take RunMode. The implementation then compares against RunMode::StabilityTest.

I'm changing the F2/F3/F4 comments to say "smiley look", "lava look" and "point look". That way they no longer point at a field and numbers that no longer exist. Behaviour stays the same. A command that is not every_mode is still returned only in a stability test, and a key missing from the table still gives null. The keyboard tests should switch to run.mode = RunMode::Benchmark and keep checking two things. In a benchmark only Escape and I answer, and everything else is swallowed. F2/F3/F4 set the matching ParticleLook. Every caller that passed an int mode needs updating, probably including the window procedure.